TextsReadAsOne only treats two texts as reading together when their baselines are less than half a text height apart. Neighbouring labels on one line, such as a number beside a word, whose baselines differ a little more are missed. Their joined reading goes unflagged. Texts on one line should still be caught.

TextsReadAsOne takes two TextBox values and a gap, 0.5 text heights by default. Going by its header comment, it reports true when the texts have the same rotation, their baselines lie less than half a text height apart, they are closer than `gap` text heights, and a digit faces the other text. The half-height baseline limit is too tight. Small shifts in placement, or texts of slightly different heights, can push two labels that plainly sit on one line past that limit, so "73" before "LO BU LONG" may be missed. I want to loosen the baseline tolerance to less than one text height. I keep the rotation check, the gap parameter and the digit-facing rule as they are.

The implementation still needs a look to confirm where the half-height figure lives. It may be a literal or a constant, and it may be measured against one box's height or both. The comment and the code should then change together. Raising the limit risks merging texts on stacked lines, so a test should pin a pair with baselines between half and one height apart that now reads as one. It should also pin a pair a full height or more apart that does not. Any existing test that relies on the old half-height cut-off will need updating.